A simulated endpoint's friendly name can only be presented in four fixed ways today: as text, as empty, as a null string, or as a VT_UI4 42. The code that reads an endpoint's name has to handle whatever PROPVARIANT the platform hands back: BSTRs, null BSTRs, doubles, and integers of every width and sign. Today none of these can be described in a card file, so that conversion cannot be tested. Card authors need to state the variant type and, for integers, the exact value. Values that do not fit the chosen type must be refused with the place of the fault.

Today an endpoint carries a `nameKind` enum, and `PropertyStore::GetValue` switches on it. `Text` copies `friendlyName` as VT_LPWSTR. `Empty` leaves the variant empty. `NullText` gives VT_LPWSTR with a null pointer. `OtherType` hard-codes VT_UI4 42. The card reader maps the `nameValue` strings onto those four kinds. This covers too little. The lookup code converts the name the way the platform converts a property to text, so a BSTR name should come out as the name, and a VT_UI4 should come out as "42". Each integer width also behaves differently near its limits, and none of that can be exercised.

I could add more enum members, but every new case would need another hard-coded value. Instead I am replacing the enum with a small `NameValue` that holds a VARTYPE, a nullText flag and an int64 number. `GetValue` then fills the matching PROPVARIANT member and sets `vt` from the type at the end. The card reader keeps the existing string shortcuts, so current cards still read. It adds "bstr", "null-bstr" and "double", and also accepts an object form: a `type` from i1 through uint plus a `value`. The range check reads carefully. An unsigned JSON number is compared against the type's maximum, and a signed one against its minimum. A non-integer fails with "expected a whole number". For ui8 I keep all 64 bits by casting the unsigned value into the int64 field, so 18446744073709551615 is stored as -1, and `GetValue` casts it back to uint64. Probably an out-of-range positive number of a signed type is caught the same way, because nlohmann reports non-negative literals as unsigned. That still needs a look.

This test file has to follow the new model. Where it checked `play.nameKind == OtherType`, it now checks VT_UI4 and 42. I am adding a ui8 endpoint at the maximum value to pin that the bits round-trip, and a "null-bstr" endpoint to pin the type and the nullText flag. The other tests built on `nameKind`, such as the endpoint lookup test, move to `NameValue` as well.

For malformed cards I want to pin three things. An i1 of -129 must fail with "out of the type's range, found -129" at /endpoints/0/nameValue/value. A ui2 of 1.5 must fail with "expected a whole number, found 1.5". An object whose type is "r4" must fail at /nameValue/type and list the accepted names beginning with "i1". That last check shows the object form does not take "r4".